When a copy fills in a recording's missed blocks, the tool may have begun a new recording partway through. The blocks that came could then mix two recordings. Before storing what came, the copy should re-check the recording's first block. That way a recording made anew is never mixed into or stored with an older one.

The main-window test missedBlocksOfARecordingMadeAnewAreRefused triggers actionCopyAll. It then expects the GAMA requests to be only the earlier ones plus the single range request "Rcdr(GAMA/D:00000000:00000005)". The stored data must equal the new recording. Copying trusts whatever blocks arrive, so if the recording changes during the copy, nothing catches it before storing. The copy-task tests are moving to the same rule. wholeCopyEndsAtTheLastBlock now says the first block is read again before what came is stored, and cancel is becoming "keeps what was checked". So the fix applies to both whole-file and missed-block copies, not only the refusal at the start.

The extra request per recording is a fixed single-block read, "Rcdr(GAMA/D:00000000:00000000)". It is cheap and runs after the range is done. If block 0 differs from what the copy assumed, the copy is refused. Here the recording was already made anew, and the stored data must still end up as the new content. This test pins the exact request order: the range request first, then the block-0 read. Tests elsewhere cover a restart inside a copy and cancel. The copied percentage also now rounds down, so a missing block never shows as copied.